The monthly table's texts are worked out again from the records' figures every time something reads them, even though compute_monthly and compute_weekday have just written those same texts. Readers should get the texts as last written, cheaply, without recomputing them.

Today monthly_texts() is a non-const member that rebuilds a velmo::MonthlyTexts from the records' figures on each call, and that includes the TOTAL row's win rate. compute_monthly and compute_weekday already produce every one of these texts when they fill StringGrid2. I want to keep a monthly_texts_ member on TForm1, filled by those two passes, and have monthly_texts() become const and return a const reference to it. compute_weekday then stores total_rate at monthly_texts_[kMonthlyTotalRow - 1][4], next to its change_cell(5, kMonthlyTotalRow, ...) call, so the row and column shift by one into the array.

There are two edge cases. The member should start value-initialized, so before any pass runs it reads as empty. The second is more likely to bite: if compute_monthly runs after compute_weekday and rewrites the whole array, it may wipe out the rate. A test should run both passes and check that the returned texts match the grid cells, the TOTAL row's rate included. Callers that expected a copy probably need a look, and so do the new amounts and month_balances overrides in the adapter.